Turning a knob currently shows JUCE's stock value popup, and only while dragging. Keyboard, wheel and double-click changes show nothing. The popup shows only the host text, and level knobs give no gain in dB. Every change should show its value inside the window, with dB for level knobs.

Right now each knob gets `setPopupDisplayEnabled (true, false, this)`, so JUCE draws its own popup near the slider during a drag. I can't control its text, so I can't add the decibel reading for inputVol and level. Keyboard changes don't get a proper display either. Rather than subclass the slider's popup, I want one bubble owned by the editor. It is a child component added before the tooltip window, so tooltips still sit above it. `showValueOf` fills it from the host text plus the dB part for the knob's parameter index.

The timing needs care. During a drag the bubble must stay up. I track `knobInGesture` and only call `hideSoon` when a change arrives outside a gesture on that slider (no drag at all, or a drag of a different slider), or when the drag ends. Unity gain must never read "-0.0 dB", and zero must read "-inf". The tests should pin down the text for each parameter and check that the bubble stays inside the window's reduced bounds, points at the right knob, and hides afterwards. The layout test needs a `valueBubble` entry too.